The game links straight to Qt Multimedia for its sounds. On a machine where that library or its audio back-end is missing, the whole game cannot start, even though sound is only a garnish. Sound should become optional: the game starts and plays normally without it, warns once that sound is unavailable, and carries on in silence. Nothing about sound should load until the first sound is actually wanted. When the sound part is installed next to the program, behaviour stays as it is today: the requested file loops until stopped, and the fallback chime still applies.

Right now `SonQt` is a `QObject` that owns a `QSoundEffect`. It creates it on the first `joue`, sets it to loop forever, and plays either the file found by `trouveFichier` or, when none is found, the chime from `qrc:/assets/carillon.wav`. A status slot switches to the chime when a file fails to decode, unless `arrete` has already cleared `m_actif`. All of this ties the program binary to Qt Multimedia at link time. That is the real problem: the lazy creation saves start-up cost, but it cannot save the game when the library is absent.

I want to move everything that touches Qt Multimedia into a separately built module. `SonQt` will open it with a `QLibrary` and resolve a factory symbol that returns a player object. The loop, the chime fallback and the status handling probably all go into that player, so `joue` can simply pass it the result of `trouveFichier`, even when that result is empty. I could keep `QSoundEffect` and only delay it, but that does not break the link dependency, which is the whole point. The module path defaults to one built from `applicationDirPath` and a build-time name. The constructor also accepts any path, so a test can point it at a module that does not exist.

Edge cases. The loading attempt happens only once, guarded by a flag, so a missing module gives a single `qWarning` instead of one per sound. `arrete` before any sound must not trigger a load and does nothing while there is no player. The player is created by code inside the library, so it has to be destroyed before the library object. I declare `m_lecteur` after `m_module` so that member destruction order handles this, and a comment in the destructor says so. `SonQt` no longer needs to be a `QObject` or to expose `source()` and `joueEnBoucle()`.

The sound tests in the platform test rely on those accessors, on `carillon()` and on `QSoundEffect`, so they come out of it. Their checks on looping, replacement and the chime fallback probably belong with the module's own tests, and I still need to look at where those live and at the build files that define the module name and the factory symbol. A new test here should pin down that a missing module leaves `joue` and `arrete` harmless and warns only once.